Several archive test suites repeat the same setup: create a fresh program folder, open its archive as at a first start, delete both in cleanup, and for restart checks tear the archive down and open it again by hand. I want one shared helper so that boilerplate lives in a single place.

Today the test support header only offers RecordingArchiveUi. TestSettings and TestGroups each hold a raw ProgramDir pointer, a RecordingArchiveUi and a raw Archive pointer. They new both in init, delete them in the right order in cleanup, and one groups test deletes and re-creates the Archive inline to imitate the next start. I'll add a small fixture struct next to RecordingArchiveUi. It owns the ProgramDir, the UI and a unique_ptr to the Archive, opens the archive in its constructor, exposes db(), and has reopen().

Member order matters. The folder comes first so it is destroyed last, after the archive and the UI that the archive refers to. reopen must reset the old Archive before it constructs the new one, so two instances never have the same file open at once. The suites then keep a unique_ptr to the fixture, which turns init and cleanup into one line each. Tests should still show that settings written before reopen survive it.